Bone names whose side word is set apart from the part by spaces or other gaps are not mapped to a standard bone name. For example, a side followed by a gap and then the part fails, while the joined forms work. These names should resolve to the same left or right standard as the joined forms, so rigs that name bones this way map correctly.

Today rig_bone_standard builds one key with rig_key_make, which probably drops the gaps. It first tries the rig_bone_pairs table, then loops over parts, sides and rig_separators. A match is a side then a part, or a part then a side, and rig_match3 checks the key. Once the gaps are gone, the side and the part run together, so a name with the side set apart can't be told from anything else. I'll build a second key, gapped, with fold_gaps using FOLD_NAME, which probably keeps the gaps as separators. I'll match side, separator, part against it, but only for parts flagged RIG_SIDE_APART. That keeps the new form opt-in per part.

I skip the empty separator for this case, because with no separator it would only repeat the plain side-before match. Any new part entries that use RIG_SIDE_APART need to be set up elsewhere, and fold_gaps needs checking too. Tests should cover a gapped name mapping to the correct left and right standard. They should also check that joined forms still match, and that parts without the flag ignore the gapped form.